The file-validation tests need to match the new rules. A hash signed with a key now has its folder signatures compared, like the CRC family. When a file read fails partway and validation stops with a fatal error, the diff file from an earlier run should stay exactly as it was. It should not be emptied or rewritten. Today the file-case table expects an emptied diff file in that case. One scratch-folder test also still computes the top folder's signature from a sort order alone, which the fixture no longer accepts.

Today RunFileCases checks the diff file of every row against Render of that row's entries. For the row where reading /v/a.txt fails with data ("read /v/a.txt: EIO"), the entries are empty, so the test expects an empty diff file. The wanted behaviour is different: a fatal stop replaces nothing, and the diff file left by an earlier run stays. The row therefore has to expect the stale content the harness puts there beforehand, kStaleDiff, rather than an empty rendering.

I could give that row an entry list that somehow renders the stale text, but that would twist the entry fixtures to mean something they don't. A plain per-row boolean on FileCase, defaulting to false, is clearer. It switches the expectation to kStaleDiff only where set, and every other row keeps comparing against Render. The console lines are still checked as before, so the row still pins kUsingDiff and kCheckingWithCrc. The rows use aggregate initialisation, so the flag has to be the last field. Only the fatal row passes true, and the rest take the default.

In the tree fixture, FolderSignature now takes a Variant instead of a SortOrder, because folder signatures depend on the algorithm and key, not just the order. The test that writes to diff.txt in the current folder calls it with SortOrder::Default, so that call must change. The obtained side of that expectation is built from Crc32 values, so the variant passed should be the CRC one in default order. I'm passing Variants()[0], but I still need to check that the first variant really is that one.